The relation exercises (neighbours, comparison, counting and ordering) are still legacy forms named Form9, Form10, Form12 and Form13. Their tasks live in globals in the MODUL1 namespace and are fetched through the Screens registry. The other exercise groups already use proper screens that take a Session and hold their own task, and the App owns them. These four should work the same way, with the same behaviour, so the legacy module can shrink. Everything that drives them, including the simulated-child players, has to keep compiling against them.

Right now playComparison and playOrdering cast the incoming QWidget to Form10 and Form13. They include those headers from exercises/relation and read the static counts Form10::squareCount and Form13::columnCount. Behind them, Form10::newTask calls MODUL1::NeueVergleichsAufgabe. That function looks the screen up through Screens::get, draws numbers via the global NeueZahl/Zahl, and stores the expected signs in the global ZahlText. The App also pulls these screens out of that registry instead of owning them. I want each relation screen to hold its own task, built by the rules code under core/relations, and the App to create it lazily with the session. That is how DecompositionScreen and its siblings already work.

For this file, only the players are affected. They need to include ui/relations/ComparisonScreen.h and ui/relations/OrderingScreen.h, cast to the new classes, and use their static counts. The accessors they call keep their names and their 1-based indexing: numberLabel, square, answerBox. So the player logic itself stays untouched, including the stray-drop target answerBox(1 + child.pick(5)) and the construction of notClickable from the number labels' object names.

Object names do matter here. The screens still pass "Form10" and "Form13" to ExerciseScreen, so anything that matches by name should keep working. squareCount is now derived as numberCount − 1, where numberCount comes from ComparisonTask. It should still be 4, but that depends on ComparisonTask::numberCount, which needs a look. The loop also reads numberLabel(k + 1) up to k = squareCount, so it relies on that relation holding. Alongside this, the App header and source switch to the new includes, the QPointer members, lazy construction, and deletion in the destructor. The headers move from exercises/relation to ui/relations, and Form9 and Form12 follow the same pattern. A test should run the comparison and ordering players against fresh screens. It should check that a right answer is reported right and a deliberately wrong sign is reported wrong, and that the comparison check now goes through ComparisonRules::isRight against the screen's own task instead of ZahlText.